On the web, an immersive-ar WebXR session shows the camera's picture under the game's view by itself. Today the game can only fill the backdrop with black, the built-in world, or its own camera picture, so it would paint over WebXR's passthrough. The view should stay clear there so the platform's picture shows through.

Frame::Backdrop::Kind has three values now. They are black, the built-in world, and camera, where the renderer stretches the visible part of a numbered camera picture over the view. None of these leaves the view transparent. A WebXR session composites its own camera feed under our layer, so black or the world would hide it. A camera backdrop would need a picture we do not own. What is missing is a fourth kind that means "draw nothing behind the scene". I am adding Kind::passthrough and updating the comment. Pose and viewport still get filled, because the AR camera still projects the scene.

FrameLayout::backdrop picks passthrough when the surroundings report it. That check comes before the camera-picture branch, so a feed that also has intrinsics does not win. GlRenderer's painter has to clear to transparent for this kind and skip the backdrop draw. Every switch over Kind probably needs a look so none of them falls through to a default. A test should pin down that a passthrough backdrop leaves the framebuffer clear behind the sprites.